When the editor reports a problem on a level record, the column and row it points at are read from the record's words differently from how the game reads them. For oversized or odd numbers the marker can land on the wrong cell. One shared reading is wanted.

In lintText, a load message is tied to a record by its line number. When that record has at least two attributes, I fill problem.column and problem.row from a file-local attributeNumber, which is just std::atoi. EditDoc kept its own strtol-based copy, with checks for no digits, ERANGE and int bounds, described as the game's reading. The loader has parseInt. That makes three readings of one thing. atoi has undefined behaviour on overflow and cannot report a failure, so a word like a huge number can leave the problem marker at a cell the game never uses.

Rather than copy the strtol guards into this file, I'll call the game's parseInt from the shared vocabulary header. That header now owns it instead of the item-records one. Then the <cstdio> and <cstdlib> includes and the local helper can go. EditDoc is moving the same way, so the editor and the loader agree. I still need to check that every caller of parseInt now includes the new header. A test should give a record whose coordinate is out of int range, or is not numeric, and check that the problem's column and row match what parseInt gives, probably 0.